When an input fails, the desktop front end now builds the tooltip reason itself. It wraps the run's message sink to collect each input's messages, and it has its own table that maps the run's failure kinds to sentences. This copy drifts from the run. The run now reports inputs whose UTF-16 byte order mark is followed by bytes that are not UTF-16, and outputs that clash with another input's output. The front end's table covers neither case, so those lines can show an empty or wrong reason. The tooltip of every failed line should show the reason the run itself gives, worded the same way in every front end.

Today `CProcessCommand::Run` puts a `CInputMessages` sink between the run and `m_pMessages`. That sink forwards each message and also appends it to a buffer. After `ProcessInput` the command calls `Take()` and hands the text with `run.GetLastFailure()` to `ReasonOf`. `ReasonOf` returns fixed sentences for `Empty` and `NoKnownWord`, and one for `Unreadable` when there is no message. In every other case it returns the collected messages. `WriteEdited` does much the same for manual-edit mode: it takes the messages after `WriteEditedInput` and shows them when the write fails, unless the edited processor has no tokens.

This is the run's knowledge copied into one front end. The engine now has a `NotUtf16` failure, which `ReasonOf`'s switch does not list. It would fall through to the messages, and those may well be empty, which gives a blank tooltip. The run also now refuses an input whose output would replace another input's output, and it words that refusal as a message. Keeping a second switch in step with `CArticleProcessor::Failure` in each front end is the real fault. The run now keeps the messages it showed during the current input, because it is its own `IMessageSink` and clears that buffer in `BeginInput`. It also gives the failure in words through `GetLastInputFailure().Sentence()`.

So the command no longer needs a sink of its own. I hand `m_pMessages` straight to `CProcessingRun`, drop `CInputMessages`, drop `ReasonOf` along with the `<utility>` include that served `std::exchange`, and take the tooltip from `TextCodec::ToDisplay(run.GetLastInputFailure().Sentence())`. I could instead add a `NotUtf16` case to `ReasonOf`, but that keeps the duplication and breaks again on the next failure kind. `WriteEdited` loses its `messages` parameter, and its failure text comes from the same call. I keep its early returns for a missing manual-edit page and for an edited processor with no tokens, because those describe front-end state the run cannot know.

There are edge cases to check. An input that is too large used to be reported by its message, and the old `Unreadable` sentence was used only when no message had been shown. I need to confirm that `Sentence()` still prefers the shown message in that case and still supplies words for unreadable, empty and no-known-word inputs. The run's header says those are "shown by no one yet", so the words must come from the failure itself. Messages shown outside an input, such as during `Begin`, used to leak into the first input's reason. With the buffer cleared at `BeginInput` they no longer do, and I count that as an improvement. I still need to check whether `WriteEditedInput` goes through `BeginInput`, or otherwise resets the failure and the buffer. If it does not, a manual-edit line could show a stale reason from an earlier input.

Each message must still reach `m_pMessages` exactly once. The run forwards it before recording it, so removing the wrapper leaves no double forwarding.

Tests should cover the tooltip text for:
- an empty input
- an input with no known word
- an oversized input
- an input refused because it would overwrite another input or another input's output
- a byte order mark followed by non-UTF-16 bytes
- a failed manual-edit write

They should also confirm that a failed input's reason carries nothing from a previous input, and that a successful one still shows its figures.